The check for whether a name ends in the transfer suffix is written out twice, once as a local helper in each of two source files, with the same body. If the suffix rule ever changes, both copies have to be kept in step by hand. Keep a single definition that both places use.

This file has its own `EndsWithSuffix`, a local helper that compares the tail of a name with `kTransferSuffix`. `FilesAreDistinct` uses it to decide whether a plain name already carries the suffix. If it does, the name itself is the temporary name, and the installed name is the name with the suffix cut off. Another file has `HasTransferSuffix` inside its anonymous namespace, with a body identical to this one. Two copies of the same test can quietly drift apart. The trouble would show up as a disagreement about what counts as a transfer name.

I will move `HasTransferSuffix` out of that anonymous namespace and declare it in the header, next to `kTransferSuffix`. Then I will delete `EndsWithSuffix` here and call the shared function. I prefer this to keeping the local copy and deleting the other one, because the header is the place that owns the suffix.

The behaviour stays the same. The size guard `name.size() >= kTransferSuffix.size()` still protects `substr` on names shorter than the suffix. A name that is exactly ".pat" still matches and gives an empty installed name, as it does now. A test should check that names ending in ".pat", short names, and names equal to ".pat" give the same results as before in `FilesAreDistinct`.